The OGG test fixture builds its own FLAC-style picture block, but the description length is hard-coded to 9 whatever caption the test case uses. Any caption not exactly nine bytes yields a malformed block. The block should be correct for every caption so tests exercise what they intend.

For OGG inputs the fixture builds a picture block by hand, because ffmpeg writes no pictures there. The block is the picture type 3, then a length-prefixed mime string, then a length-prefixed description, then width 8, height 8, depth 24, colour count 0, and the length-prefixed image data. Both string length fields are written as Be32(9). That matches "image/png", but for the description it only works when in.caption happens to be nine bytes. Any other caption misaligns every field after it, so the parser reads garbage or fails. A test then says nothing about caption handling.

I will write the description length from the caption itself, as Be32(std::uint32_t(std::strlen(in.caption))). in.caption is probably a C string, since it goes through strlen and the std::string concatenation. That needs <cstring>. The mime length can stay hard-coded because mime is fixed. I could compute it from mime.size() too, but that change is not needed. An empty caption then yields length 0, which is valid. Test cases whose captions differ in length should now read back the exact caption.